Today one run opens and parses the same alignment file several times: once for the line, again for the profile names and the profile, and again for the ground line. Each read is a separate pass that can see a different state of the file. Other lines in a LandXML or IFC file that are damaged also go unmentioned, so the engineer never learns that the export is faulty elsewhere. What is wanted is that a run reads each file once, as it is at that moment. A broken line that the engineer did not pick must not stop the run. It should be reported by file, line number and reason, with a note that it was skipped.

Every reader in kReaders takes a DetectedFile that the caller has already detected. read_landxml builds its own LandXmlDocument from it, and read_ifc builds its own StepFile. The profile functions and read_ground_line each call detect_format again and build a fresh LandXmlDocument, so a LandXML line file gets parsed up to three or four times in one read_line. I plan to give the readers the job's Documents and a path, so the LandXML and STEP parses are shared through documents.landxml(path) and documents.step(path). The text formats (main line, element chain) take documents.text(path) and stay as they are. read_line clears the store at the start of each run, so a file the engineer has corrected since the last run is read fresh. I prefer this to passing the parsed document out of the reader, because the profile and ground-line code would otherwise each need a format-specific argument.

In chosen(), only the selected alignment is built. The others in the file are never looked at, so damage elsewhere stays hidden. I plan to build every other index with alignments.build(i) and catch DataError. Each failure becomes a notice naming the file's name, the line number when e.line() is above 0, and the reason, and it says the line was not read. The chosen line's own DataError still propagates as before. Only the index equal to `chosen` is skipped; an alignment that shares its name is built like the others. The cost is building every line in the file. These builds only happen for LandXML and IFC, which are the formats where these parses are now shared and reused.

Callers change with the signature. The AlignmentReader function pointer, read_profile_file, profiles_in_line_file and read_ground_line all take Documents, and the tests build a Documents and pass the path. Tests should check three things. A file with one damaged unchosen line still reads the chosen one and produces exactly one notice naming that line. A damaged chosen line still throws. Editing the file between two runs changes what the second run reads.